When the desktop window opens, the five side panes (search, surah, word, subject, control) start their pages as soon as the reading pane's page reports it has loaded. A page that has loaded has not necessarily been painted yet. Starting five more web engine renderers at that point delays the reading pane's first screen, which is the one the user is waiting for. Showing the window also appears to start renderers for side panes that have no page yet. The reading pane should paint first, and only then should the side panes start. Scripts sent to a pane with no document should not start a renderer for an empty page.

Today the reading pane's loadFinished handler calls releaseSidePanes right away. The existing window test checks that each side pane's performance.timeOrigin comes after the reading page's navigation loadEventEnd. That event only means the page has loaded, not that it has been painted. I want to wait until the reading pane has been painted. I'll add a step that asks the main pane's engine, through runScript, whether performance.getEntriesByType('paint') has any entries. If it does, the side panes are released. If not, it asks again after a short poll. If the answer comes back invalid, it stops and leaves the release to the existing wait timer, which showPage already arms with kSidePaneWaitMs. That covers the case where the page is replaced or the window goes away while we wait.

The second cause is quieter. Showing a view, and calling PanePage::runScript on a page that has never been given a URL, both start a renderer for an empty page. In showEvent, while the side panes are still held, I'll hide the side pages whose url() is empty, so showing the window doesn't start five renderers. runScript then needs a guard. I'll track whether a document was ever requested, set on loadStarted and in navigateTo. Before that, runScript drops the script and posts an empty QVariant answer with a zero-delay timer, so callers still get their callback, asynchronously as before. Moving runScript out of the header means the source file needs QTimer. Dropping these scripts should be fine, since the pane's own scripts carry the same settings and run in the first document. Still, callers that rely on a result before navigation probably need a look.

The window test should compare the side panes' timeOrigin with the reading pane's first-contentful-paint time, and assert that time is positive so the comparison isn't vacuous. A separate test builds a bare PanePage on a fresh profile and runs "1 + 1". It should pin down that an answer arrives and that the answer is invalid, not 2.